The clock window and its members still carry form-designer names such as Form1, Timer1_Timer, mnuCtry_Click, lblTZ and TZOffset. They say nothing about what each piece does, so tests and handlers are hard to read and review. Every name used by the zone-database tests should describe its job: the window, the region loader, the zone choice, the display tick, the zone-menu refresh, the labels and the current offset. This must not change behaviour. Every time, offset, caption and tooltip the tests expect must stay exactly as it is now.

The window class is called Form1. Its handlers are named after the controls and timers that fire them. Timer1_Timer redraws the time labels. Timer5_Timer rewrites the times in the zone menu captions. mnuCtry_Click opens a region's zone list and mnuZone_Click applies a zone. The state names read the same way: TZOffset, lblUTC, lblTZ, lblZone and menu.zoneArrays. The zone-database tests call all of these directly, so a reader needs to know which timer does what before a test makes sense.

The header is where the new names get fixed. The class becomes ClockWindow and the services struct becomes ClockWindowServices. The intervals comment now refers to noticeTimer, minuteTimer and firstCheckTimer. This file only has to follow that vocabulary. Form1 becomes ClockWindow in CaptionOf, in the fixture helpers and in every Load() binding. menu.zoneArrays becomes menu.zoneRows. mnuCtry_Click and mnuZone_Click become loadRegion and onZoneChosen. Timer1_Timer becomes onDisplayTick and Timer5_Timer becomes refreshZoneMenuTimes. TZOffset becomes zoneOffset.

The labels need the most care. lblUTC becomes timeLine, lblTZ becomes zoneAbbreviation and lblZone becomes zoneLine. Read against the captions, that pairing looks odd. The label that shows the zone's clock time, " 15:34:56 ", and carries the " MSK    Moscow Standard Time " tooltip becomes zoneAbbreviation. The one that shows " MSK " becomes zoneLine. I could pick my own label names here, but then this file would no longer match the header and the display-tick tests. So I keep each new name on the same object as the old one and change no expected value. Whether the names should later be swapped is a separate question for the header, not for a rename.

The same renames reach other test files. The zone-menu tests use regionIndex in place of CtryIndex. The display-tick tests use showsTimeOnly for TimeModeActive, adjustHeight for AdjustHeight, setDisplayMode for mnuTime_Click, displayMode for DisplayTime and menu.displayModes for mnuTime. Some names stay as they are, such as TZTable and WinHeight, and references to them need no edit. The downloader include also changes in the header. Any source file still using an old name will fail to compile, which makes a missed call easy to find. I still need to search the handler files and the remaining tests for stragglers.

Edge cases here are about keeping behaviour, not adding any. In MenuTimesFollowTheDatabaseAndItsSwitches, refreshZoneMenuTimes must still read the time that onDisplayTick has just refreshed. The renamed calls keep the old order, display tick first and then menu refresh, and I keep that order unchanged. RulesSettingChoosesTheSource resets form_ after each case. That reset still has to destroy a ClockWindow cleanly so the next Load() starts fresh. The accessibility test walks the three labels as const Label pointers, and the renamed members must still be Label pointers for that to compile.

No new test is needed, because the existing assertions are the check. The offsets for each zone and the times around the Santiago and European switches are unchanged. So are the classic-rules case that keeps the selection's offset, the menu captions such as "CET    03:00  Central European Time", and the accessible names matching each caption. All of these should pass with identical expected values. If any value needs editing to pass, the rename has changed behaviour, and that points to a wrongly mapped member rather than a test to adjust.